A group report or table read from the archive fetches every column of every chosen test (unit, code, name, sex, education, dates, age, importer and more) just to build the list of members. Only each test's number and file name are needed there; the rest is read later with the test's bytes. For a group of a million tests this listing costs far more memory than it should. Archive groups should be listed with only what the run needs, so that they can be reported and tabulated as streamed runs, as folder groups already are.

Today `archiveListing(archive, selection, label)` calls `listTests` with a default `ArchivePage{}`. That builds a full `ArchiveEntry` for every matching row, from a SELECT of twelve columns on `ezr.list_tests`. It then hands the whole list to the other `archiveListing` overload. That overload copies out only `id` into a shared `QList<qint64>` and `fileName` into `listing.roster.fileNames`, squeezes the names, and sets up the batched reader that fetches each test's bytes on demand. So nearly all of what `listTests` materialises is thrown away, but the peak memory of the listing still holds every entry. Once archive groups also go through the streamed report and streamed table paths, the listing is the only thing such a run keeps for the whole group. It has to be small: a number and a name per member, some tens of megabytes for a million tests.

I want the selection overload to run its own narrow query, `SELECT id, file_name FROM ezr.list_tests(...)`, filling the id list and the roster names directly. It must pass exactly the same thirteen parameters `listTests` passes, or the two would choose different tests. The filter arguments plus order, direction, limit and offset are built inline in `listTests` today, so I'll lift that into a small helper, `pageParams`, in an anonymous namespace, and have both call it. An unbounded page still maps a negative limit to `PgParam::none()`, so the default `ArchivePage{}` probably lists the whole group, as it does now.

The rest of the work is shared by both overloads: squeezing the names, keeping the ids in a shared pointer, and the `Batch` cache behind the reader. I'll move that tail into `listingOf`, also file-local. The selection overload is defined before the entries overload, so `listingOf` needs a forward declaration in an anonymous namespace above it, with the definition further down. I'd rather do that than reorder the functions. The entries overload stays for callers that already hold `ArchiveEntry` values. I'm not calling `listTests` and discarding columns, nor changing `listTests` itself, because its callers probably need the full rows. The PgResult is scoped in a block so it is released before the reader is built.

The ids and names must stay index-aligned, because the reader looks up a member's id by its position in the roster. Appending both in the same row loop keeps that. An empty result gives an empty listing, which the streamed callers already refuse with the no-members message. Because the server orders the rows by `orderName(page.order)` and the same filter is applied again by the run, the listing and the run agree on the set.

Elsewhere, the report code gets a `requestListing` that picks the folder or the archive, connects and checks the archive version. `isStreamedReport` and `isStreamedTable` drop the `!request.fromArchive` condition, and the separate `archiveGroup` path goes away. A test should pin down that a selection-based listing yields the same ids, in the same order, as `listTests` with the default page for a given filter and unit. It should check that file names line up with ids, and that reading a member through the listing returns that test's bytes. It should also run a streamed text report from the archive and compare it with the non-streamed result.